The filter bar under the questions grid only refreshes when a filter is picked from the header menu or the clear button is used. If the model's filters change any other way, or the model resets, the bar shows stale filters. It should always match the model's active filters.

QuestionsGrid calls updateFilterBar by hand in two places: after m_model->setFilter in the showFilterMenu handler, and after m_model->clearFilters in the clear-button handler. Any other path that changes the model's filters leaves m_filterBar out of date, because nothing in the grid learns about it. The constructor already connects modelReset to applySpans, which suggests filter changes go through a model reset. I'll confirm that setFilter and clearFilters do reset the model. If they do, the cleanest fix is to also connect modelReset to updateFilterBar and drop both manual calls. Otherwise each new caller has to remember to refresh the bar.

If either setter skips the reset when nothing changes, that is fine: the bar would not need updating. Inside the clear handler, postCurrent still runs before clearFilters. A test should change filters through the model directly and check that the bar follows. It should also check that both the clear button and the header menu still update it.